On-screen editing gets sluggish with large pictures and many annotations. A blur region that is remade on screen with a wide blur still reads the full-resolution picture each time. Every repaint fills every annotation's outline and blurs its shadow again, even when nothing about it has changed. And because an annotation's layer is cut to whatever area is being repainted, repainting a small dirty rectangle builds different pictures than repainting the whole view. Repaints should reuse work that is still valid and produce identical results whatever area is repainted, so the editor stays responsive.

Right now `effect_entry`, when drawing reduced on screen with a blur radius of at least 8, downscales the region straight from the full raster by `k = max(f / 4, 1)` and then blurs it. For a big region that means summing every source pixel on each remake, even though the blur wipes out far finer detail than that. Separately, each annotation's shape goes through a `paint::Layer` whose device bounds are clipped to the painter's clip. Everything is rasterised and shadow-blurred on every paint. Worse, the layer's size depends on the dirty rectangle, so there is no stable picture that could be cached.

For the blur, I'll keep one reduced copy of the picture: each pixel is the mean of a 4×4 box (`PREVIEW_FACTOR`). It is produced by a free `preview_of` function and held by `Base` next to the raster. The background preparation already rasterises while the user looks, so it makes the preview there too and passes it through `set_raster`. `Base::preview()` builds it on demand when nothing handed it over. When the wanted reduction is at least the factor, `effect_entry` reads whole preview pixels around the region and downscales them further by `k / F`, with `k` rounded down to a multiple of `F`. That snaps the region's origin to a multiple of `F`, so it can shift by under one preview pixel. The blur hides that, but the draw rectangle must use the snapped origin, not `e.x`/`e.y`. Below the factor, the old raster path stays. I prefer one fixed factor to a full mip chain: the small-reduction case keeps the existing raster downscale, and one extra buffer is cheap.

For annotations, I'll add a `SpriteCache` on `DrawCtx`, keyed by a 64-bit value. It stores the finished sprite with the annotation, transform and shadow unit it was made for, and an entry is reused only while those and the layer's rectangle all match. To make that rectangle independent of the dirty area, `DrawCtx` gets `layer_within`: the device rectangle the source covers. `layer_rect` intersects with it instead of the painter's clip when it is set. That means replacing the private `device_bounds` in the paint code and splitting shadow placement out of drawing so a cached shadow can be composited. The on-screen callers still need to fill `sprites` and `layer_within`. Stale entries for deleted annotations probably need pruning too.

Tests should check that `preview_of` averages 4×4 boxes, including partial boxes at the edges. They should check that a preview-based blur lands within a preview pixel of the raster-based one. They should check that a repaint of a small dirty rectangle reuses the same sprite as a full repaint, and that changing the transform, unit or annotation rebuilds it.